The test HTTP client always connects from whatever local address the system picks, so a test cannot make requests appear to come from distinct clients. Requests should be able to name the local source address they bind to, for tests that tell clients apart by peer address.

Request sets up a curl easy handle with the header callback, CURLOPT_PATH_AS_IS and the TLS switches, but nothing chooses the local end of the connection, so every request leaves from the default address. I add a source-address field to the request options and, only when it is non-empty, pass it as CURLOPT_INTERFACE. I prefix the value with "host!" so curl treats it strictly as an IP or host name to bind to, never as a network interface name, which would be ambiguous for a value like a bare name. The string is built in the function's scope so it stays alive until the transfer runs, whether or not curl copies it.

An empty value must leave behaviour exactly as it is now, which is why the setopt is conditional. Callers that construct options without the new field need a default of empty. A test should send from a loopback alias such as 127.0.0.2 and check that the server sees that peer address, and one without it should still work as before.